While the console window runs a long action, handheld requests go unanswered until the action ends. The registration waiting on a slow POS server is one example. Every link message waits until the window is free, and the watchdog is skipped too. A handheld on slot 3 should get its answer while the window still shows busy. Requests should be served by their own slot and never wait for the window. The simulation test from the window should run the way a real handheld request does for that slot. Settings that are reloaded or saved should reach whatever serves the requests.

Today `OnLinkMessage` wraps every link message in `RunBusy`, with a label that names the slot's request or a generic communication message. `RunBusy` sets `busy_` and calls `events_->SetHeld(true)`. That keeps later messages queued in the endpoint and skips watchdog ticks until the work ends. Holding was the right choice while one processor on the window's thread served everything. Now each slot has its own worker: the link's callback hands a slot number to `workers_->Request(slot)`, and the worker posts its answer back through the link. Holding would therefore only delay requests that no longer touch the window's thread.

My plan is to classify the message first. A request is `kWmLink` with `lparam` between `kFirstSlot` and `kLastSlot`, inclusive at both ends, and it goes straight to `gateway_->OnLinkMessage`, which should hand it to its slot's worker. Any other message that arrives while `busy_` is set is also served at once, not queued. That is reentrant, but it is what the event loop inside `RunBusy` now allows. Only non-request messages outside a long action still go through `RunBusy`, so the label no longer needs a slot. With nothing held, `SetHeld` and the `held_` flag in the events class become dead and can go, and the watchdog keeps ticking during long actions. I could have kept holding and excluded only requests, but messages queued behind a long action would still stall, and that is the complaint.

The simulation is the next point. It currently calls `RunSimulationTest` with the gateway's shared `db()` and `processor()` on the window's thread. That would now race with the slot's worker on the same slot file. I want it to go through `gateway_->workers().RunAndWait(slot, ...)` with the session's own `db` and `processor`, so it lines up behind requests already waiting on that slot. I also wrap it in a `LogBlock` so its lines stay together while other slots log. `RunAndWait` can report that nothing ran, probably when the workers are stopping. In that case `outcome` is still default, and I must not show its error, so the message box depends on `ran`.

Because the workers hold their own view of the config, the window has to publish changes. I call `SettingsChanged` after `LoadConfig` when the settings tab opens. I also call it after a save, but only when `RunBusy` reports success, since a failure returns early. On teardown, `GatewayService::Close` and the destructor stop the workers before the link and log go away. I still need to check that `Stop` is safe to call twice.

The test should start a slow POS and click register. While `busy()` is true, it sends "XGMM 003" on slot 3 and checks that a `kWmLink` answer with lparam 3 arrives before the action ends. It should also check that R3.TXT holds the request line and the refusal text.